Normality tests report misleading results on samples they cannot judge. Constant data give a Shapiro-Wilk W of 0 with p = 0, which is flagged as a significant departure from normality. A pair of values gets an Anderson-Darling result even though any two values give the same A². Samples larger than 5,000 get a Shapiro-Wilk result that Royston's approximation does not cover. All of these should report "not available" (999), so users are not misled.

Right now ShapiroWilkTest returns early when N <= 2 with swW = 0 and swP = NA. When the range of the sorted data is below 1e-20 it sets both swW and swP to 0, and that is the value that shows up as a starred significant result in the explore grid. AndersonDarlingTest only gives up when N < 1 or stdDev is 0, so a pair gets an A² that is the same whatever its values. Nothing limits n from above, but Royston's 1995 approximation holds only for 3 <= n <= 5000. So I'll make every "cannot judge" path set both values to NA. I'll raise the A-D cutoff to N < 3. For S-W I'll compare against a named maximum, ShapiroWilkMaxN, so the explore page can check the same bound and add a note when a row exceeds it.

The new unit test runs the constant, two-pair and 5001-value cases through ComputeStats and ShapiroWilkTest. For each case it checks that both the statistic and the p-value are NA for exactly the tests that should be unavailable. A-D must stay available at n = 5001. The explore test that expected "0.000*" for a constant column has to change to expect 999.